In the web build, a tab that is closed or reloaded while a line of the story waits for the reader can lose progress, because nothing makes sure the automatic save is ready before then. Also, the platform's fallback message for an unexpected failure always appears in Japanese, even when the player has chosen another language. Both should be fixed so progress survives an abrupt close and the failure message follows the chosen language.

Right now, when a line starts waiting, wait_for_release and wait_for_release_until in WebPlatform only set up a "line" wait, and the game gets no chance to act first. In the web build, an abrupt tab close or reload cannot wait for storage, so the automatic slot should be ready at every line. The platform knows nothing about sessions or slots, so I'll give it a callback, on_line_, that both wait functions run before waiting. main() will set it to call keep_automatic_slot_ready on the auto slot's path. I prefer this to making the platform depend on replay code, and it matches the existing set_has_save and set_unload pattern. Both callbacks are skipped when unset.

The other problem is that run_script's catch-all and main's guard around run_idle each pass the literal "予期しないエラーが発生しました" to fail(). I'll move this into one fail_unexpectedly() that marks the text with to_translate and sends it through a translate_ callback. main() will pass the same lambda to the face and the platform. Without a translator it falls back to the raw text. A test should check that on_line_ runs once per line wait, not after closing_, and that the failure message appears in the chosen language.